Two problems in report formatting. First, a page's header, repeated table heading and footer are measured when the page begins, but they are drawn when the page ends. By then the flow may have left the table or moved into the next section, so macros like SECTION TITLE and TABLE TITLE come out blank or wrong, and the page is inconsistent with its own measurement. Each page's furniture should show the values current at its start. Second, a line nested inside a cell of another line should no longer wipe the outer line's height when it finishes. The rest of the outer line should keep measuring with its own height.

Today UpdateContext rebuilds currentSection_ and currentTable_ from the report stack alone. NewPage captures the header, heading and footer groups and builds their boxes with the context of the page's start. When those boxes are drawn at EndPage time, though, the stack reflects wherever the flow has got to. That may be past the table's last row, or into a section that forced a new page, or at the report's end. So a footer's TABLE TITLE can be empty on a page that plainly holds table rows. I'll have NewPage remember pageSection_, pageTable_ and the three furniture groups. When UpdateContext meets one of those groups on the stack, it restores the remembered section and table. I'm keying on the groups' identity, kept in a fixed array of three, rather than freezing the whole context. That way ordinary content keeps its live context. ResetRunState must clear all of this so that a rerun starts clean.

The line height problem sits in TRptHorizontalGroup's BeginBoxes and EndBoxes. BeginBoxes measures "Wg" in the line's font. EndBoxes calls ResetLineHeight, which forgets the height outright. A line inside a cell of another line therefore leaves the outer line's height unset, and the outer line then re-measures in whatever font is current. I'll add BeginLineHeight and EndLineHeight to the formatter, with a stack of outer heights. EndLineHeight restores the saved height, or resets when the saved value was negative, meaning there was no enclosing line. An empty stack also resets, so an unbalanced call degrades to the old behaviour.

Tests should cover two things. The first is a flowing table with a heading and a footer macro, followed by a pbNewPage section, where each page's header and footer show that page's section and table. The second is a font-size-driven formatter where an outer line keeps its own height after an inner line of a different size.